Choosing New or Clear Level leaves the problem messages from the previous level in place, so the user keeps seeing warnings about a level that is gone. Every command that replaces the level should drop what was reported about the old one, as opening a file already does.

Right now `clearLevel` stops the previews, empties the level and its history and emits `cleared()`, but it never touches `m_context->problems`. `newLevel` calls it, clears the names and shows the level bounds. Of these three, only `openFile` clears the problem sink, and it does so by hand, after emptying. Clear Level does not refresh the canvas view at all. So the three roads each do part of the job, and the gaps show up as stale messages. I want one private path that every replacement goes through: empty the canvas, clear the problems, optionally read the new level in through a callback, then have the canvas show what it holds. `clearLevel`, `newLevel` and `openFile` all call it.

The failed read is the tricky case. Inside the read it currently calls `clearLevel` to drop the partial level. If that call now also cleared problems, it would wipe the very message that explains the failure. So I split the bare emptying into its own helper, used both by the shared path and by the failure branch, and keep the problem clearing out of it. Tests should pin three things. After an open that reports problems, New and Clear leave the sink empty. A failed open keeps its message and leaves the level untitled. Clear refreshes the canvas.